When bands are chosen with -b, every copy falls back to the slow cell-by-cell path, even when block copying is on. This is true even for common choices such as 3 2 1 or a single band. Such selections should get the block paths' speed, in memory and out of core, and produce exactly the same bytes as the cell path. Selections the block paths cannot express should keep using the cell path.

Right now Copy sends any non-empty Bands straight to CopyCells. The header even says the band list serves the cell path alone. The block paths (FlipBlocks, SweepTurn, TurnStripes) assume every input band, in order: they take their count from input.GetBandCount() and read with input.GetBlock. A block, though, is just Data plus a BandStride. If the chosen bands are evenly spaced, I can shift Data to the first chosen band and multiply BandStride by the step. The block code then walks the chosen bands without knowing anything about them, and no copy is needed. That handles 3 2 1 (a negative step) and a single band (step 1), but not 0 2 1. A repeated band such as 1 1 would make the step zero, so I exclude it.

So I plan three pieces. The first is a predicate, BandsInStep, that gates the cell fallback in place of the emptiness check. The second is a task-level BandCount, used by the band-count test in Copy and by every block path. The third is a task-level ReadBlock that wraps GetBlock and adjusts Data and BandStride, used at every input read. StripeRows checks the column stride against width times bands, so it needs the chosen count too. The test should compare cell and block output for several choices (reversed, single, stepped, contiguous, and out of step), on ERS and TIFF inputs, in memory and out of core, for each kind.